The main window is cluttered with code for pooled coherence, the band cursor, reference curves, campaign statistics and directory following, all wired in by hand. I want each of these capabilities self-contained, with its own menu items, drawing and state, and told of the window's events, so that the window stays readable and features can be added without touching its handlers.

Right now the handlers in this file call feature code directly. linlog ends with keepPooledCoherenceScale, and each of mcohreal_Click, mcohimag_Click and mcohabs_Click calls leavePooledCoherence before setting its own check mark. Elsewhere the window calls drawPooledCoherence, showBandFigures, drawThirdOctave, noiseModelReadout and leaveThirdOctaveView itself. The window ends up knowing every feature's internals. The plan is to move each feature into a component that the window holds in components_, and to have the window broadcast events to it: scales changed, coherence item chosen, average restarted, channels changed, run finished, main view chosen, plots resized.

In this file the change comes down to swapping those calls for loops over the components. The ordering has to stay the same. Today leavePooledCoherence runs before the check marks are set, so onCoherenceItemChosen has to run first too. That way the pooled view unchecks its own item and hands back to the choice the user just made. A test should choose real, imaginary or absolute while the pooled view is on and check that the pooled item ends up unchecked and the chosen item checked. It should also switch between linear and log and check that the pooled scale still holds.